Every statement that reads one of the simulated data dictionary's views pays again to describe that view's columns. Describing a view means compiling its query, and this happens for each statement that names the view, even when nothing in the store's schema has changed in between. The result is always the same until the schema changes. Workloads that query dictionary views often therefore do a lot of repeated work. Dictionary view lookups should stop repeating that cost while the store's schema is unchanged. They must still return exactly the same columns as today, and must pick up changes once the schema moves.

Today storeCatalog resolves a dictionary view in two places: the plain dictionary name lookup and the SYS-owned table branch inside schemaTable. Both call catalogdetail::declaredColumns(conn, "main", name) directly. That function prepares a statement against the view and walks its declared columns, so the view's defining query gets compiled on every catalog lookup. Nothing is remembered between statements. Since the dictionary views only change when the main schema changes, that repeated compile is wasted work.

I want a small per-process memo keyed by the store directory plus the view name. It is validated by SQLite's PRAGMA main.schema_version, which is cheap to read and moves whenever the schema changes. On a hit with a matching version I return the stored columns. On a miss I call declaredColumns as before and remember the result with the version. I key on d->dir rather than the connection because several connections to the same store should share the result, and a connection pointer can be reused by a different store. If the pragma can't be prepared or gives no row, I fall back to declaredColumns uncached, so behaviour stays exactly as today.

Concurrency matters because catalog lookups can come from different server threads. A static QMutex guards a static QHash. I don't hold the lock while describing the view, so two threads may both compute the same entry. That is harmless, and the later insert simply overwrites the earlier one. Stores can come and go over a long run, so the hash needs a bound. When it reaches 4096 entries I clear it wholesale rather than tracking age. That is crude but enough, since entries are cheap to rebuild. Columns are returned by value, so callers can't mutate the stored copy.

A test should check that dictionary views still report identical columns before and after a hit. It should also check that a schema change in the store (creating a table, for instance) still yields correct columns for a view whose definition depends on it. Ideally it should show that two stores with the same view name don't share entries.